When the message file's lock cannot be taken because of a real error, such as the lock file not being openable for permission reasons, the command still reports that the lock "was not had before the command's deadline". That points people at contention and timing instead of the actual cause. The report should state the real failure and its system error. When the lock is genuinely busy, the deadline message should stay as it is.

Right now, when QMessageFileLock is not Held(), ReadMessageFile and ConfirmMessages both call ReportBusy. That function always prints the deadline message and the caller returns EMessageFile::Busy. A lock that failed outright looks exactly like one that timed out. This matters now that the manager-side tools set a umask so the gateway's group can open lock files. When a lock file was made with the wrong mode, I need to see the permission error, not a misleading timeout. The lock already carries State(), with ELock::Failed distinguishing a failure from simply not getting the lock in time. So I branch on that in the reporter and pass the lock in, rather than inventing a new return code. The strerror(errno) text depends on errno still holding the lock's failure when I report, which nothing between construction and the report should disturb, but it is worth a look. Both callers keep returning Busy, so exit behaviour is unchanged.

A test should make the lock file unopenable and check that the message names the system error. It should also hold the lock with gateway_probe hold and check that the deadline message is still printed.